A page can only show its own picture with its turtles drawn over it. There is no way to lay a smaller drawing surface, a pane, on a page and see it drawn in place. Projects need panes that draw the way pages do: each with its own picture and turtles, placed at a position on the surface it lies on, and shown over it in the order they were added. A pane must be movable and removable. Removing it, or destroying its page, must not leave anything pointing at a surface that is gone.

Today `tgrScreen::Composed` copies `picture` under `pictureLock`, then takes `turtleListLock_` and paints each shown turtle onto the copy. A surface has no notion of other surfaces lying on it, so a pane kind has nothing to hang its drawing on. I'll give each surface a list of children held as counted `tLogoRef<tgrScreen>`, guarded by the existing turtle-list lock. Each child gets a raw `parent_` pointer, guarded by the parent's lock, and a top-left position in the parent's pixels.

The obvious route is to recurse into each child's `Composed` while still holding the parent's locks. That would nest one surface's locks inside another's, and I would rather never hold two surfaces' locks at once. So the parent composes its own picture and turtles under its locks and copies the child list. Then it releases the locks and paints each child's composed image at `left_`/`top_`. Because `MoveTo` sets the position without any lock, `left_` and `top_` become `std::atomic<int>`.

`Detach` takes the parent's lock, clears `parent_` and erases the child from the list. The destructor clears `parent_` in every remaining child, so a surviving pane never points at a freed page. On the property side, panes share the page rows except page-who, which means the page declarations need splitting. The pane kind must also be registered.

Tests should check four things. A pane drawn at an offset appears at that offset in the page's composed image. Panes overlap in the order they were added. A detached pane no longer shows. Destroying a page with attached panes leaves them with no parent.